The browser client test that feeds a multi-megabyte daemon reply in parts calls those parts "pieces", in its name and comments. The project's usual word is probably "chunks". The test name and comments should say "chunks" so readers and test filters find it consistently.

The test AReplyInManyPiecesReadsAsTheWholeLine builds a line of 1,200,000 two-byte "é" characters behind an ideographic space. It checks that the reply reads as the whole line, even where a part of the delivered stream ends inside a multi-byte character or inside white space. The behaviour is fine. Only the vocabulary is off: the name, the leading comment and the comment on the "é" loop all say "pieces". The reading code probably speaks of chunks, so I rename the test to AReplyInManyChunksReadsAsTheWholeLine and change "piece" to "chunk" in both comments.

Nothing in the test body changes: the outcome lambda, the text being built, the lines and the expectations all stay as they are, so the test pins down exactly what it did before. I still need to look for any filter, CI configuration or document that names the old test, because a filter on the old name would silently stop matching. Alongside this, the operations tests gain a separate case about a large unread member, which is unaffected by the rename.